Setting a large compressed Flash movie on the control is slow and memory-hungry. The whole body is inflated before anything else happens, so a big movie stalls the caller. Adding the frame reports then builds a second full copy of the inflated movie just to insert a few small action tags. What is wanted: the header is still read at once, so TotalFrames is known straight away, and the rest is made ready in the background. That work must stop promptly if the movie is replaced or the control is destroyed. The page should be served the reported movie without keeping a second whole copy in memory.

Today InflatedSwf inflates a CWS body through InflateSwfBodyOnto in one blocking loop. That loop ends only at the limit, at the end of the stream or on an error. WithFrameReports then copies the header, every tag and the tail of the FWS into a fresh vector, with a DoAction tag put before each ShowFrame, and patches the length at byte 4. For a movie near the limit that means two buffers of almost the same size, both built on the calling thread, and nothing can interrupt either step.

For the inflation I want a worker thread that can be asked to stop. A std::jthread hands a std::stop_token to its body, so I can pass that token into InflatedSwf and on into InflateSwfBodyOnto, and check it on each pass of the loop. A std::async future would block in its destructor with no way to cancel, so it doesn't fit. If a stop was asked for, InflateSwfBodyOnto throws ESwfError after inflateEnd, so the zlib state is still freed. It throws even when the stream happened to finish first, so a caller never gets a result nobody wants. The preparation object runs InflatedSwf and SwfFramesPresent on the thread, and turns any std::exception into an empty result. That covers a damaged stream, a failed allocation and a cancellation. If a stop was asked for, it returns without calling Done at all. Otherwise it calls Done and swallows whatever Done throws, since nothing is left to report it to. Its destructor requests the stop and joins. The control has to drop its preparation before DestroyHandle, so the thread has ended before the view it reports to goes away.

For the second copy, the reported movie is almost entirely the original bytes in order, with a new header and small made tags in between. So I describe it as a splice: an ordered list of runs, each taken either from the movie or from a small buffer of made bytes. Keep and Add merge a run with the one before it when they are contiguous. The header goes in as made bytes, so its length can be patched through SetMade once the final Size is known. Read finds the run that holds the offset by binary search and copies across runs until it has enough or reaches the end. If a kept run points past the movie it was given, Read stops short instead of reading out of bounds. WithFrameReports stays as the splice turned into bytes, so callers that want a vector keep working. When the body is too short or FirstTag fails, the splice is the whole movie unchanged.

Elsewhere, the movie server and MovieDevice need to hold the shared movie bytes together with the splice, and read through Read. readData should return -1 once nothing is left. The header file also needs the new declarations, and the control needs a way to say it is still preparing, so tests can wait on it.

Tests should pin down several things. A pre-stopped token makes InflateSwfBodyOnto throw ESwfError and leaves less than the limit inflated. A preparation hands on the inflated movie and its frame count for a good file, and nothing for a damaged stream or a bad signature. A preparation destroyed while inflating a very large movie never calls Done, and a later preparation still succeeds. Reading the splice in pieces of many sizes gives exactly the bytes of WithFrameReports.